Restoring the database ("恢复数据库") currently runs as two background jobs: a cancellable one that checks the copy and backs up the shop, then a separate one that replaces the data. The user sees the progress dialog close and reopen between the two. The whole restore should run as a single job behind one dialog. "取消" should be offered while checking and copying, and should disappear once the data replacement starts, because from that point the restore must run to its end.

Today restore() calls ui::runJob twice. The first job is cancellable and checks the copy. It then runs the window-thread step through onThreadOf and backs the shop up to the beforeRestorePath file. If that job is cancelled, restore() returns false. The second job runs inside replaceDisconnected and is created not cancellable. The restore test pins this down with jobs.started being 2.

To make this one job, the work needs a way to say "from here on I run to the end" partway through. I'll give JobControl a forbidCancel() that sets a flag on the BackgroundJob, after which cancelled() ignores a stop request. It emits a cancelForbidden signal, which the progress dialog handles by dropping its cancel button and ignoring Escape and close. It returns whether a stop was already asked, so the work can bail out cleanly instead of racing a late click. The alternative of keeping two jobs and hiding the flicker would still show two dialogs, so one job with a mid-run switch is cleaner. Inside restore() the replacement now sits in the same job, so the disconnected state and any error have to be carried out of the lambda and handled after runJob returns.

In the restore test, the count of started jobs drops to 1. I'll also record at each shown step whether the dialog has a "取消" button. It should read true, true, false: the check and the copy offer it, and the replacement doesn't. The dialog test needs a "no longer cancellable" kind, where the work forbids cancelling before the dialog shows. It has no button, and Escape or close let the job finish.